When the protocol folder cannot be used, for example because the folder given with --log-dir is missing or read-only, or the state folder cannot be created, the simulator does not start cleanly. It should instead print a warning to stderr and keep running without a protocol. The folder reported by --help and --version must be the one the program would actually use, and both outputs should come from one place. Separately, on Wayland the window shows no proper icon or application name, because the compositor cannot match the window to its desktop entry.

Today main works out the protocol folder through a local helper, SlozkaProtokoluBezVolby. It passes --log-dir, the program directory, the state folder and a writability check to SlozkaProtokolu. If no --log-dir was given, main creates the folder, ignoring the error_code, and then builds a TJeLog on that path without checking anything. There is no path for a folder that cannot be opened. Whatever TJeLog does with a bad path, it either fails or does something unclear, and the user gets no explanation. The --version text is also put together inline in main, and --help calls the same helper on its own, so the reporting and the real behaviour are kept in sync only by hand.

I want the folder choice to live in one call, SlozkaProtokolu(volby.logDir), that returns a result carrying the folder and probably how it was chosen. --help then prints its .folder. --version prints TextVerze of the whole result, which keeps the data folders and the protocol folder in one testable function rather than in main. Opening the files moves into OtevriProtokol. It takes that result, fills a std::optional<TJeLog>, and returns a warning string, empty on success. main prints "jaderna: warning: …; running without a protocol" to stderr and carries on. Creating the state folder belongs inside that step too, so a failure there also turns into a warning instead of being ignored.

One edge I must respect: main still passes *soubory to SetProtocolFiles. So OtevriProtokol has to leave the optional filled in every case, presumably with a TJeLog that writes nothing, or else main has to guard the call. I need to check what SetProtocolFiles and TJeLog expect from a protocol-less instance. It also matters whether a bad explicit --log-dir should warn like the fallback case. I intend it to warn, not abort.

For Wayland, I'll call QGuiApplication::setDesktopFileName with "io.github.jaderna.Jaderna" so the compositor can find the icon and name. The installed .desktop file needs to carry that exact name, which needs a look in the packaging. Tests should check that a read-only or missing --log-dir gives a non-empty warning and a usable protocol-less instance, that a writable folder gives an empty warning, and that TextVerze lists the same folder that SlozkaProtokolu picks.